Looking up CD titles can hang the program or eat memory. The host name lookup ignores the time-out, so a slow or stuck resolver blocks for as long as it likes. A server that keeps sending data is never cut off either: the time limit only applies while waiting for data, and everything received is kept without bound. Every lookup should end within its time-out, and an absurdly large answer should count as a failure. Also, the built-in default server is a placeholder name that never resolves. It should point at a real public CD database that speaks this protocol.

Right now ConnectWithin calls getaddrinfo directly and frees the result through a small AddressFree deleter. That call blocks with no regard for the deadline passed in, so a resolver that hangs holds up the whole request, and in the main form the title list with it. ReceiveWithin has a similar gap. The deadline is consulted only inside WaitFor, which runs only when recv reports EAGAIN. A peer that always has the next chunk ready means recv never returns EAGAIN, so the loop never looks at the clock. Meanwhile the answer string grows without limit.

For the lookup, I want a separate helper in its own detail header. It takes the host, port and deadline and returns an owning address list that ConnectWithin iterates just as before. getaddrinfo cannot be interrupted, so that helper probably has to run it off the calling thread and give up when the deadline passes. It also needs to consult the name-lookup test hook, so tests can observe which host is asked and make a lookup hang without touching the network. Keeping this out of ConnectWithin means the connect loop stays about sockets only.

For receiving, I check the clock before every recv, not only after EAGAIN. I also cap the total answer at 64 KiB, which is far above any real record. The size check happens before appending and uses a strict greater-than, so an answer of exactly the cap is still accepted. Going over the cap yields nullopt rather than a truncated answer, because a cut-off record would parse badly. The EINTR and EAGAIN handling stays the same, and a clean close still returns what arrived.

Elsewhere, the default host constant moves to a real public database that serves this protocol over HTTP. The test server gains an endless mode and a count of bytes sent. For tests, an endless server given a 3s time-out should fail in under 2s, which shows the size cap ends it rather than the clock. A lookup hung by the hook with a 500ms time-out should return nullopt close to 500ms. The main form should keep its generated titles within a few seconds against an endless server. Without an override, the form should ask only the public host, with port 80 and the expected query path.